While a batch of documents is being signed, app.db is kept in write-ahead-log mode and its rows sit in a separate log file until the batch ends. A copy of app.db alone can therefore be incomplete. Every write should land in app.db itself, and files left in log mode by earlier builds should be converted back.

Right now the header exposes `HeldDb`, `held_db` and `release_log`. One connection stays open across batch commands behind a mutex lease, so each history row costs one sync of the write-ahead log. `release_log`, called from `session_end`, checkpoints the log into app.db, but only when no other connection is open. The source file also caches schema checks per path, keyed by device, inode and schema cookie. The weak point is that app.db is only complete after that checkpoint. If `session_end` is never reached, or another connection is still open, the rows stay in the log. Checkpointing more often would keep the lease, the cache and this timing dependency. I would rather drop the held connection altogether and go back to the rollback journal, accepting the extra syncs per row.

The header then loses the class, both functions and `<mutex>`. `session_end` stops calling `release_log`, and the bench's held-versus-own-connection comparison goes. A file an earlier build left in log mode has to be converted. To avoid a statement that queries the mode, I can read header bytes 18 and 19, which are both 2 in that mode, and then run `PRAGMA journal_mode=DELETE`. If another program holds the file open in log mode, the switch can fail. In that case I log a warning and leave the file for a later opening. A test should open a log-mode file and check that it ends in rollback mode with its rows present in app.db.